When the layer-norm command writes its schedule JSON, it first builds the whole document as one in-memory JSON tree and then as one string. Large schedules with lowered programs therefore need several copies of the document at once. The output should be streamed the way the plain schedule writer now does it, with the same keys in the same order.

Today write_json calls io::document_json to build an ordered_json tree holding the schedule and any lowered programs. It adds a "layer_norm" object with the input, affine and output placements, dumps the whole thing indented, and passes the string to write_document_text. So the tree, the dumped text and the plan all sit in memory together. The shared writer now goes through write_json_document with a JsonWriter, and the document's parts are written by io::write_document_members from a DocumentView. I'll use that same path here rather than keep a tree-based builder alive only for this command.

Inside the callback I open the top-level object, write the document members from plan.schedule and the lowered pointer (null when there are none), then write the "layer_norm" key and an object with input, affine and output, then close. The placements are small, so they can stay as placements_json values handed to writer.value. A test should check that the key order and content match the old output, that the file reads back through `ovu verify`, and that writing to standard output works.